Both the TMX (XML) and JSON map writers each work out for themselves which properties a template instance sets, and only then do they write them. Writing a template instance should write only the properties it sets, and that choice should be made once, in one place, so the writers cannot drift apart.

Today the XML Object writer, and the JSON writer beside it, check `instance` and build a fresh vector from `o.props` indexed by `o.ownprops`. Otherwise they pass `o.props` straight to Props. The same filter lives in two places. TmxPlanObjects already walks every object to rewrite file properties and template paths, so that is the natural point to decide what an instance owns. I'll move the filtering there. For objects with a non-empty `templ`, it will collect the own properties by moving them out of `o.props`, replace `o.props` with them, and clear `ownprops`. Both writers then just call Props on `o.props`.

The template path rewrite, still done only when `from != to`, will sit behind the same `templ.empty()` check. I'll make sure `maxobject` is updated before the early continue. I'll also update the TmxPlanObjects header comment.

A test should write an instance that overrides one of several template properties and confirm that only that one property comes out, in both formats. It should also check that a plain object keeps all its properties.